On high-density screens (device pixel ratio above 1) the cards look soft. The suit symbols, pips and card backs are small bitmaps, and they are scaled up, so their edges come out blocky or blurred. For each of these ten pictures there is a twin drawn at twice the size. Cards should use those twins when the screen needs them: the same logical size and place, but with the finer detail. At ratio 1 nothing should change. A twin that is missing or the wrong size should simply not be used, leaving the ordinary picture in place.

Right now LoadCardImages loads each picture with LoadBitmapByName, one line per name: the four suit symbols (CBmp and the rest), the four pips, LCBmp and RCBmp. Each result is converted to RGB32 and is all the card painter has. On a canvas at ratio 2, the painter can only stretch these 1x pictures. A stretched picture gives 2x2 blocks of identical pixels and no intermediate shades along the curve of a heart. That is the softness users see.

My plan is to load an "@2x" twin next to each picture and keep it in a parallel `doubled` set inside CardImages. A twin is accepted only when its 1x partner exists and the twin is exactly twice that partner's size. It gets a device pixel ratio of 2 so that it occupies the same logical size. The painter needs a way to go from the picture it is about to draw to that picture's twin. The layout code already passes around references to the members, so I'll add a Doubled lookup that matches on the address. For any QImage that isn't one of the set's own members it returns a static null image. The painter falls back on that null. The alternative would be to thread a second image through every call site, and the lookup is less invasive. The ten separate load lines also become a table of suits plus one small load lambda, so that each picture and its twin are always loaded together.

There are edge cases. A twin that is missing or mis-sized has to give a null image and never a stretched one. The lookup must reject a copy of a picture, since identity is by address. Fractional ratios such as 1.25 or 1.5 still need a decision about whether the twin is downsampled. The other test file already expects twins at every ratio above 1 and a 1x picture only at ratio 1. The painter's drawing path probably needs a look as well, so that the twin lands in the device rectangle covered by the logical one.

The tests should pin down several things. First, every twin is twice the size of its picture and has that picture's size as its deviceIndependentSize. Second, Doubled on an image from a different set is null, and LoadDoubledBitmap with a mismatched partner is null. Third, at ratio 2 the ace of hearts drawn at cell (2, 2) must show the twins pixel for pixel wherever the layout puts a symbol and the centre pip. Finally, the edge of a symbol must contain shades that are neither pure red nor pure white, and 2x2 blocks that are not uniform. A doubled 1x picture could never produce either.